The panic module's header still owns guarded(), the wrapper that keeps C++ exceptions out of the interpreter, even though it applies to every entry point and not only to panics. It should live beside the overall error-policy map, so each policy's header stays focused and callers find exception-guarding in one obvious place.

Right now this file defines raise_from_native_exception, which rethrows the in-flight exception inside a nested try. std::bad_alloc becomes PyErr_NoMemory, any std::exception becomes a panic carrying what() and the source location, and anything else becomes a panic with "unknown native exception". The outer catch falls back to MemoryError if building the report itself throws. The header's guarded() template wraps a body, rethrows abi::__forced_unwind so a thread torn down at interpreter shutdown can finish unwinding, and otherwise returns nullptr or Out{-1}. None of this is panic-specific, so I am moving both pieces to the errors header and leaving this file with raise_panic, raise_unwrapped and the unwrap message.

Once the function leaves, <new> and <stdexcept> can be dropped here, and <cxxabi.h> and <type_traits> can go from the header. The file-top comment should point readers to the errors header. Every caller that picks up guarded() through this header probably needs to include the errors header instead, so I still need to check them. The behaviour has to carry over exactly: the noexcept, the forced-unwind rethrow and the two failure values. Tests should check that bad_alloc gives MemoryError, that a std::exception gives PanicException with its message, that an unknown throw gives the fixed text, and that pointer and int bodies return null and -1.